The engine's reply messages are addressed by bare integer indices into a shared table that is built once for a global language. Those magic numbers are easy to get wrong. The language cannot be chosen per engine, which also makes the texts hard to test. Messages should be named, and the engine should carry its own language.

Right now the engine's Fail and Resend take an int message. The status tables use arrays of ints, with kNoMessage (-1) at index 0 for an accepted frame. The texts come from a table that BuildMessageTable fills for one language, which is global state. A number like 28 tells the reader nothing, and a slip goes unnoticed. I want ReplyMessage as an enum whose order matches the documentation's numbered list, and Message(ReplyMessage, Language) as a pure lookup. Then the engine gets a language member, English by default and set from the process in Init, and a private Text helper. Fail and Resend take a ReplyMessage.

Because status 0 no longer needs a placeholder, the status tables hold only statuses 1 to N, and the index must shift by one. The eFuse result keeps 0 as a real message, so it becomes a switch. Bilingual's In takes over the scattered ternaries on SystemLanguage in the dialog and the loader errors. Tests should check that each enum value maps to its numbered text in both languages and that kReplyMessageCount is 59. The trailing-blank set should still hold.